When the bottom margin is turned on for a genlist, the spacer row it adds at the end of the list is not invisible: it paints a grey ground of its own. On screens with a coloured background this shows up as a grey band where there should only be empty space. The margin row should draw nothing at all, so that with the margin on, an otherwise empty list looks pixel for pixel the same as without it. This needs a regression test so that the grey band cannot quietly come back.

The spacer row that uxt_genlist_set_bottom_margin_enabled appends takes a stock row style, and that style paints a grey ground. On a coloured window background this shows as a grey strip instead of empty space. The fix belongs in the implementation file: the margin row needs a style, or an item class, whose background is transparent and which keeps only its height. I still need to look at how the item class is built there and pick or define a style that draws no ground. I don't want to hide the row or drop it, because the spacing is the whole point of the row.

For the test I want a pixel check, not an inspection of the item's style name, because the symptom is purely visual. I put a solid blue rectangle behind the genlist in a 360 by 360 window. I render the top 360 by 100 strip before enabling the margin and then again after. The rows are read from ecore_evas_buffer_pixels_get, using the width from ecore_evas_geometry_get as the stride. That assumes the fixture runs on the buffer engine, which needs confirming.

A list with no other items makes the margin row the only realized item. So I wait with runLoopUntil for elm_genlist_realized_items_get to report exactly one item, and only then take the second render, so I'm not comparing before the row exists. A helper that runs the loop briefly, around 0.1 seconds, before reading pixels should be enough for the render to settle. I also assert the first capture has 360 times 100 entries, so that a null pixel buffer fails loudly instead of comparing two empty vectors. The test needs <vector> included.